Several common T-SQL constructs fail or behave wrongly once statements are rewritten for the embedded SQLite engine. LEFT(...) and RIGHT(...) collide with SQLite's join keywords. TRY_CONVERT and TRY_CAST are not understood. The datepart argument of DATEADD, DATEDIFF and DATEPART is a bare keyword that SQLite reads as a column. DATALENGTH of an N'...' literal reports one byte per character instead of two. SET DATEFORMAT is silently ignored, so later date text is read in the wrong order. These should all behave as SQL Server does, with LEFT JOIN and RIGHT JOIN still working as joins.

rewriteFunctions already walks the tokens once from left to right. It handles ISNULL, GETDATE, CURRENT_TIMESTAMP, CONVERT and CAST. CAST uses a stack of frames, and each frame collects its value in a node of its own because the value has to move behind the type. CONVERT is rewritten in place: the type span becomes a quoted literal. Everything else passes through untouched. So LEFT(a, 2) reaches SQLite, which treats LEFT as a join keyword. DATEADD(day, ...) hands SQLite an identifier named day. TRY_ forms reach SQLite as unknown functions. In Rewrite, DATEFORMAT sits in the set of ignored SET options.

The new cases fit into the same pass rather than a separate one. TRY_CONVERT shares the CONVERT branch and only the emitted name changes. TRY_CAST shares the CAST branch through an orNull field on Frame, which defaults to false so the initial frame literal stays valid. When the frame closes, orNull chooses sqlsrv_try_convert over sqlsrv_convert. A TRY_CAST without AS stays as written, exactly like CAST. LEFT and RIGHT are renamed to sqlsrv_left and sqlsrv_right only when call is true, meaning a "(" follows. That keeps LEFT JOIN and LEFT OUTER JOIN alone, while "right (b, 1)" with a blank before the "(" still counts as a call. For the three date functions I emit the name, copy the blanks and the "(" (raising the frame's depth as the CONVERT branch does), and emit the datepart word as a quoted string. The function then reads the part when it runs. If the first argument is not a word, I just continue and the rest passes through unchanged.

DATALENGTH needs to know whether a literal was national. The tokenizer drops the N from the token text, so I mark the token with a national flag, set when the literal's start differs from i. Only the exact form DATALENGTH(N'...') is touched. I copy up to the ")" and insert ",2" before it, then set i to close - 1 so the ")" goes through the normal path and closes the depth correctly. Any other argument, including a plain '...' literal, is left alone.

Typing has to keep pace. In operandOf, sqlsrv_left, sqlsrv_right, REPLICATE, SPACE and STR are texts, and PATINDEX, DATALENGTH, ISNUMERIC, YEAR, MONTH, DAY, DATEDIFF and DATEPART are numbers. sqlsrv_try_convert takes its type from its first literal, just like sqlsrv_convert. fixDecimals and the check that decides whether to build a Scope must also recognise sqlsrv_try_convert, or TRY_ conversions skip the decimal handling.

SET DATEFORMAT leaves the ignored set and gets its own StatementKind::DateFormat. The value is the token after the option word, with the quotes stripped from a closed string or the word text taken as is. The executor then probably has to turn that value into the session's date order, and the SQLite functions have to read it. The registered sqlsrv_try_convert, sqlsrv_left and sqlsrv_right functions and the datepart parsing live on that side too. Error messages that name an unknown function should show the user's name, such as left or try_convert, not the renamed one.

Tests should pin these cases down. TRY_CONVERT and TRY_CAST side by side. LEFT( and RIGHT( next to LEFT JOIN, LEFT OUTER JOIN and RIGHT JOIN. Datepart quoting with odd blanks such as "DATEDIFF( mi , ...)". A DATEADD nested inside CAST, so that the depth bookkeeping holds. DATALENGTH of N'ab' next to DATALENGTH of 'ab'.